Pressing "Calcular" in the model both computes the curve and writes datos.dat, so the calculation cannot be used or tested without touching the disk. The calculation should hand back the file's contents and leave writing to the caller, the way the window does it. The benchmark must keep measuring the same compute-and-save work.

Right now model::Calcular takes the texts, the separator, the form state and a path to datos.dat. It writes the file itself and reports `datos.saved` in its result. The tests have to work out the expected file some other way, rebuilding it line by line from calculate and dataFileLine, because Calcular always goes to disk. I am splitting the two jobs. Calcular stops taking a path and returns the contents in CalcularResult's `datos` string. Saving goes through model::saveDataFile from model/data_file.h, and its result carries `saved`. I keep that a separate step rather than leaving an optional path on Calcular, so that refused inputs are plainly a pure refusal.

In BM_CalcularWithDataFile I call Calcular without the path, take the CalcularResult out of the outcome with std::get, which needs <variant>, and pass its `datos` to saveDataFile. The loop then still times the computation plus the save, which matches the benchmark's name. The std::get assumes the fixed texts "10","11","2","3","0","0" are accepted, as the other callers do. DoNotOptimize now wraps the save's result, and the directory cleanup stays as it is. The unit, crash and fuzz tests that call Calcular need the same update.